When encrypting with --wipe, the tool wipes the original file as soon as encryption reports success. It never confirms that the encrypted copy reads back as the original's bytes, and it does not notice if the original changed in the meantime. Either case can destroy data that exists nowhere else. Separately, when --output names an existing file, the error wrongly says the folder does not exist.

At present the encrypt loop calls corecrypt::EncryptFile and then, if o.wipe is set, calls WipeFile on the source right away. Nothing ties the wipe to the bytes that went into the encrypted copy. If the copy doesn't decrypt back to those bytes, or something writes to the source after encryption, the wipe destroys the only good data. When wiping, I'll call a verified variant, EncryptFileVerified. It reads the copy back and hands out a platform::FileSnapshot of the source as it was read. Just before wiping, I take a fresh snapshot and compare the two. On any mismatch, or if the snapshot can't be taken, I call Fail with "encrypted, but not wiped: the file changed after it was encrypted" and leave the file in place. I keep the plain EncryptFile path when there is no wipe, so ordinary runs don't pay for a read-back.

I still need to check how FileSnapshot equality is defined (size, mtime, or a hash), since that decides what counts as "changed". In the options check, when !IsDirectory(*o.output) holds, I'll ask corecrypt::PathExists and say that the output is a file and that --output names a folder. Tests should pin four things. A source modified between encryption and wipe survives with that message. An unmodified file is still wiped. A run without --wipe behaves as before. An existing file passed as --output gives the new message.